The dialog service cannot tell a caller when the user moves the selection in an open-file dialog, so nothing can be previewed while browsing. The folder browser always starts at the desktop and cannot start at another shell folder such as My Computer. The scripted test double needs to mirror both behaviours, so that tests can drive selection changes and check which root each folder browser was given.

ScriptedDialogs overrides browseFolder(title), and that override forwards to openFile with only the title set. openFile records the options and pops a canned answer from files. The interface is gaining a selection-changed callback in FileDialogOptions and a root parameter on browseFolder that defaults to kDesktopFolder. The double has to override the new signature and repeat the same default, so that existing test code that passes only a title still compiles and behaves as it does now.

For the callback I'm giving the double a selections queue. Each entry is the list of paths the simulated user moves through in one open dialog. openFile pops one entry and calls selectionChanged with each path before it answers. When the queue is empty, nothing is called. When the options carry no callback, the entry is still used up, so the queue stays aligned with the order of the dialogs. I'm also recording each root in folderRoots. Tests should check that a scripted path list reaches the callback in order, that a dialog without a callback is harmless, and that callers pass the intended root, for example 17 for My Computer.